The x10 probe flags for the two channels are two separate loose globals. That is unlike the other front-panel state, which is grouped (for example, the position slider state). I want the per-channel probe flags grouped into one state object. It should be kept and reset as a unit, with unchanged behaviour.

Right now Ch1ProbeX10 and Ch2ProbeX10 are separate inline byte globals. Each is 1 while its channel's x10 button is down. Both get passed one by one to module_state::Keep alongside PositionSlider and TriggerWasOn. ResetFrontPanelStartValues zeroes them, and ProbeX10Of picks one by channel number. PositionSlider is already a single struct-typed object. So the cleanest fit is a small ProbeX10T struct with Ch1 and Ch2 byte members, both defaulting to 0, and one ProbeX10 instance handed to Keep. I'm not folding the flags into an array indexed by channel. Named members match how ScreenText exposes Ch1Range and Ch2Range, and they keep ProbeX10Of's ternary returning a byte reference unchanged in shape.

Every user needs updating. That means ProbeX10Of, the reset function, and the tests that compare the flags in FrontPanelTest and DsoFileSettings. Other references probably exist elsewhere and still need a grep. Keep may need to handle a struct argument the way it already handles PositionSlider. The tests should still pin the value: 1 after pressing x10 on channel 1, and matching the header-driven button state per channel.